Several table-driven tests declare a throwaway struct, usually called Case, only to give names to the columns of a small table. The loop body then refers to every value through the loop variable, as in c.height or c.rowsPerStep. In the gradient, luminance and placement tests this adds boilerplate and makes each assertion longer to read. The tables should be written without these one-off types, and each loop should name its columns directly. Every case, expected value and check must stay the same, and failures must still show which row went wrong.

Today each of the three tests defines a local Case struct and iterates over it. The gradient test walks two cases, {768, 3} and {200, 1}. For each one it checks that GradientRowColours returns height rows, and that row y has blue max(0, 255 − y / rowsPerStep). The luminance test holds a table of colour, expected Luminance and expected ShadowColour. The placement test holds rows of six ints: the screen's width and height, then the expected x and y of LogoOrigin and of FooterOrigin. The structs carry no behaviour. They exist only so the fields have names.

My plan is to drop the structs and use standard aggregates with structured bindings in the loops. The gradient test only needs two ints per case, so std::array{768, 3} with class template argument deduction works, and I can bind it as const auto [height, rowsPerStep]. Copying two ints is cheap, so binding by value is fine. The luminance table mixes types, so std::tuple<TColour, int, TColour> fits. The braced rows still initialise it, and I bind each row to colour, luminance and shadow. The names in the loop then match what the struct members said, and the rest of the loop body stays the same. I need to include <array> and <tuple>.

The placement test deserves different handling. Binding six ints would give a long and clumsy binding list. Instead I keep each row as a std::array of six ints, index it with c[0] and c[1] for width and height, and build the actual result as std::array{c[0], c[1], logo.x, logo.y, footer.x, footer.y}. I compare that with the row itself. Echoing the input into the first two slots means that on a failure gtest prints both arrays, and the width and height appear in them. That stands in for the old << c.width << "x" << c.height message, so I can drop the streamed trace. The price is that the columns lose their names, so I add a one-line comment above the loop saying what the six values are. The first EXPECT_EQ argument needs extra parentheses because of the commas inside its braces.

The rest of the project has the same pattern, and I want it consistent: the path-join cases, member-table validation rows, phase-plan and cleanup cases, and the gvdist usage errors. Rows with two values become std::pair and wider ones become std::tuple, with binding names in lower camel case taken from the old fields, except that the member-table Fault becomes expected. In those files a comment can carry the meaning an old field comment gave, such as "" meaning a valid table.

There are a few edge cases. Structured bindings over a braced initializer list of std::array deduce std::initializer_list<std::array<int, 2>>, which needs both elements to have the same type, as they do here. Binding by const auto& to tuple elements keeps operator<< working for the std::hex << colour trace. I should check that gtest can print a std::array of ints, and it probably can through its container printer.

No behaviour under test changes, so the existing tests are the check. They must still compile, run the same cases, and pass. To be sure the new diagnostics work, I should break one expected value in each table once and confirm that the failure output still points to the row, and for placement that the printed arrays show the screen size.